The log-saving test checks frame contents by parsing two lines of the log text. That ties it to the line layout and misses any other frames sent in the same exchange. The test should instead check the transmitted and received frames the window shows for each direction, while still confirming the timestamp and line kinds.

Right now the test runs Capture::parseLine on log lines 2 and 3. It requires both to parse, checks that the sent one is within three seconds of now, concatenates their frameText into "000301000001842701030200017984", and checks the received flags. That only inspects the two lines at fixed positions. It cannot show that the sent side is really three frames, "aa", the request "0003010000018427", and "bb", with "01030200017984" as the only reply. It also repeats the direction check that lineKind already covers.

I want to compare what the window holds per direction. I will join the TX frames with spaces, add a '|', then the RX frames, and match "aa 0003010000018427 bb|01030200017984". This pins the order and grouping within each direction, not just the combined hex. I still parse line 2 for the timestamp check. The lineKind Sent/Received assertions and the file-content comparison stay as they are. The frames helper probably needs a check that it filters by the "TX"/"RX" label the way I expect.